The GUI tests that enter values into control-bar fields do not type the way a user does. They set the text directly, or send keys straight to the line edit, on a bar that the test never opened through the UI. Because of this, a routing bug where Enter or keystrokes fail to reach a field through the bar's window goes unnoticed. These tests should open the bar and type into its fields the way a user would.

The `typeAndEnter` lambda in the BarRouting object-bar test takes the QLineEdit, or a combo's lineEdit, selects all, and fires `QTest::keyClicks` and `Key_Return` at that widget directly. In another fixture, `TypeName` calls `setText` and then sends Return to the edit. Both paths skip the bar's window entirely. The test also never opens the object bar the way a user would, so the state it checks may not match real use. If keys only work when delivered straight to the edit, these tests still pass.

I want one shared helper in UserInput, `TypeAndEnter`, that clicks into the field, types over its contents, and sends Enter with keys going through the bar's window. Both tests should call it rather than each keeping its own shortcut. For the object bar I also want to open it through the View menu by clicking the `kCmdToggleObjectDialog` action, found via `Frame().Commands().Action`. I will assert that the click succeeds and then call `Settle()`, so the window is shown before any typing starts. Triggering the action programmatically would be less faithful.

Combo boxes still need to work, so the helper probably has to find the combo's line edit. After this change the slow-mode and later checks on the working copy have to pass with the keys going through the real window.